Unpacking the book's content image holds the whole compressed Cabinet in memory for as long as inflation runs. That keeps peak memory high and makes the viewer wait for the unpack before it starts its engine. The Cabinet's bytes should go back to the system as they are used, and a damaged Cabinet must still be reported the same way as before.

Today LoadCabImage moves the Cabinet bytes into a scratch file, \info.cab. TMFSCabReader::ReadMember inflates info.mfs straight into the target tree, and the whole Cabinet string stays alive until the reader is done. If the fast path gives up, Extract falls back to libmspack on those same bytes. That fallback is why I can't simply drop the front of the buffer: once it is released, libmspack would read freed data. So I am giving LoadCabImage an optional callback that supplies the bytes again. Only when a caller passes one will ReadMember get a consumed hook, which calls ReleaseLargeFront up to the inflater's BytesDone. If anything was released and the fast path then fails, I re-read the bytes before Extract runs. Callers that cannot re-read, such as bytes handed in directly, keep today's behaviour because the callback defaults to empty.

LoadContentImage can re-read its data block, so it passes a lambda that calls ReadRCDataResource("FILES_MFS") again. A test should build a Cabinet of several megabytes, damage it near the end, and check three things: the re-read runs exactly once, the error matches what libmspack says about the damaged bytes, and the loaded-damaged case fails rather than loading.